The Decoder has two places that bulk-read runs of plainly valid integers in a list: one for int64/uint64 elements and one for durations in microseconds. Each repeats the same three steps by hand: skim a run from the reader, walk its integers, and report whether anything was taken. The logic should live in one place so that the two uses cannot drift apart and future callers can reuse it. Behaviour must stay the same.

Today both callbacks passed to list-reading call r_.skim_integers(first, negatives) to get a string_view run. They hand it to json_scan::for_each_integer with a lambda that stores each int64_t value: one pushes it into scratch after casting to T, the other adds it to durations_ against *receiver_. Both then return !run.empty(), which tells the caller whether the fast path consumed anything. The duplication is small, but it pairs the reader call with the scanner, and a change to either, such as a different emptiness rule, would have to be made twice.

I'll add a private member template, skim_integers(first, negatives, take), that does exactly those three steps and returns whether the run was non-empty. Both call sites then pass only their per-value action. I'm choosing a template over std::function to avoid type erasure on a hot path. The signedness flag stays a parameter: the integer list passes std::is_signed_v<T> and durations pass true, which keeps the uint64 case rejecting negatives. Reusing the reader's method name inside Decoder is fine because the helper calls it through r_. Existing tests for integer lists and durations, including an empty run and the first/later element split, should pass unchanged.